The 16-byte message envelope (magic, code, sender, payload length) is laid out and checked by hand inside the transport, with its constants kept in the transport header. This makes the format hard to reuse and hard to test on its own. The envelope handling should live in one place with a clear parse result, while the wire format stays unchanged.

Right now the transport header defines kTransportMagic, kEnvelopeSize and kMaxPayload. The transport source has its own putU32 and getU32 helpers. serveConnection reads the four little-endian words inline. It returns silently if the magic is wrong or if the length is over kMaxPayload. sendOver writes the same four words one at a time. The encoding and the checks are spread through connection code, so I can't unit-test them without sockets. I'm moving them behind platform/envelope.h: an Envelope struct with code, sender and length, a parseEnvelope that returns an EnvelopeStatus, and a writeEnvelope. The transport header keeps only the reply size and the timing constants. serveConnection still reads kEnvelopeSize bytes, so that constant has to come from the new header.

In serveConnection I only compare the status against OK. Any failure still drops the connection, as it does today. A test should do a round trip through writeEnvelope and parseEnvelope. It should also check that a wrong magic is rejected, and that a length one past the maximum is rejected while the maximum itself is accepted. The bytes must stay little-endian so that existing peers still interoperate. Other users of the removed constants still need a look.